The platform interface takes bare integers for flag-like and mode-like arguments: windowed mode, log output, back-buffer selection, and sound play mode and restart. Callers pass magic values such as -2, 3 and 1. It should take booleans and named values instead, so that call sites read clearly and wrong values are caught at compile time. The redundant bool-returning save helper on the headless platform should also go.

Today the headless platform header declares setWindowedMode(int), setLogOutput(int), selectBackBuffer(int) and playSound(int, int, int) as overrides. Callers pass literals that say nothing: runGame calls selectBackBuffer(-2), and the stage editor calls playSound(music, 3, 1). Since these are overrides, the base platform interface has to change first. In this header I only follow it: the two toggles become bool, selectBackBuffer takes drawTarget, and playSound takes soundMode plus a bool fromStart. The SDL platform header, its implementation and the call sites must match, and the audio core's play probably needs a look so it accepts soundMode. There is also savePresented, which only wraps writePresented(...).empty(). It throws away the error text, so I am dropping it and keeping writePresented, which returns the reason.

The headless trace still has to print the same text as before. That means casting the enums back to int and writing the booleans as "1" or "0". The enum values must therefore keep the old numbers. A trace test should pin down that output, for example "selectBackBuffer -2" and "playSound name 3", and check that any callers of savePresented now use writePresented.